When the engine crashes, the core runs the network restore and then reports "disconnected". If the user connects again while that restore is still running, the new tunnel's "connected" can come first and the crash's "disconnected" after it. The front end then shows the VPN as down while it is up. A late state report from an outdated session should never reach the front end after a newer session's events.

Today engine_crash_watcher, after run_restore, calls status_sink().on_state(Disconnected) unconditionally. The restore run can take seconds, and a connect arriving meanwhile installs a new session and emits its own connecting/connected. The crash's report then lands last and contradicts them. A plain check of session_current(token) before sending is not enough. install_session could run between the check and the send. I want a dedicated session_events_mutex_, taken before inner_mutex_ in install_session and held across the check and the send in a new tell_state_for_session. An install then either waits for the report or makes it stale. Lock order matters: the events mutex first, never taken while inner_mutex_ is held. That is why tell_state_for_session calls session_current, which takes inner_mutex_ itself, only after taking the events mutex.

Note that a merely stopped session is still the latest, so its report must still go out. Only a newer install silences it. The controller test should pin exactly that: the report is sent before and after stop_session, is refused after a second install_engine, and exactly two events are recorded.